Today a sign-in link of our scheme reaches the page whenever the user is signed out, whether or not the user ever began a sign-in in this application. That lets a link arriving from elsewhere sign the user in unasked. A sign-in link should be passed only while a sign-in the user started here is pending. When one is dropped for that reason, the page should still be told, without the link itself, so the sign-in screen can explain what happened.

Right now `filter` in the deep-link plugin drops unreadable links or links not of our scheme, and drops sign-in links only while `is_signed_in` reports true. Everything else goes to `get_current` or into a single new-url payload. Because the check knows only about being signed in, a signed-out user gets any sign-in link. I'll add an `is_sign_in_pending` option. When it is absent it counts as not pending, so sign-in links are dropped by default. A sign-in link that fails that check is counted separately and raises an unsolicited-sign-in event with a null payload, so no credentials travel with it. To make that possible, the emitter has to take an event name next to the payload. The held queue stores event and payload pairs so that their order survives until a listener attaches. Both `deliver` and `handle("get_current")` fire the notice when a link they filter is dropped this way.

The emitter's signature changes, so every test that attaches has to filter on `kNewUrlEvent`. Existing tests that expect sign-in links to pass now need a pending sign-in. In the shared sign-in table test, `passed` gains a `pending` parameter that defaults to true, which keeps the older cases as they are. A new case pins down the rule: with no sign-in pending and signed out, a link reaches the page both ways only if it is readable, not a sign-in link, and of our scheme. Otherwise it reaches the page in neither way.